When records are printed, whether through a template or through the page layout, a memo field that carries notes prints its raw storage. The footnote markers and the trailing "\N1\n …" note blocks land in the printout as literal text. Notes should instead come out as real RTF footnotes at their reference numbers, the form the text editor reads them back in. The numbering should run on through the whole printout, not restart with each record or field. A stray number with no note, or a note that nothing refers to, should still print sensibly rather than be lost or break the output.

Right now the expander turns each field into text with printedText, which takes the Item, converts it to a string, trims the end, and escapes style codes. It knows nothing about notes. A memo holding "water\x1e1\x1f … \r\n\\N1\\n first note" therefore keeps its note blocks as body text. Both print_records_rtf and print_records_layout then write whatever lxm_to_rtf makes of that straight to the temp file. The footnote references stay local: every field starts again at 1, so two records would both claim note 1.

My plan is to split each field's notes off its main text during expansion. The bodies go into a list on PrintExpansion, and the field's local reference n is rewritten to note_base plus the position of its note in that list. The printing functions keep one text::rtf_out per printout. They set note_base from the notes gathered so far, and after each record they convert the new bodies to RTF note fragments. At the end the footnote machinery the editor already uses places the notes as footnotes. I prefer this to emitting footnote RTF inline during expansion, because it reuses the same note representation and round-trip as the editor, and the printout can be read back to check it. Nested linked-record expansion also needs a note_base that carries on from the parent, so inner fields continue the numbering.

There are edge cases to handle. A reference number with no matching note should print as a plain superscript (\H…\h) and should not claim a note. A note that no number refers to still has to print, so I add a reference for it at the end of the field's text. Digit runs that are too long to parse are treated as an unmatched number. The trimming, upper-casing and hyphen handling should apply only to the main text before the notes, so printedText changes to take that string. When there are no notes, the output should stay exactly as before: withFootnotes returns the RTF untouched. In the layout path, the footnotes need the page's own left and right margins.

Other places still need a look. Any caller that relied on printedText taking an Item has to change, and so does the header comment that describes field expansion.

The test should print three records through both paths and check several things. No "\N1" may survive. Reading the footnotes back should give four notes in order. Superscripts 1 and 2 should follow "water" and come before "ice", and 3 should follow "ice". The unreferred note should become note 4, placed after snow's orphan 7, which should appear as a plain superscript.